End-member names in a thermodynamic data file are read only to their first 22 characters. Two names that differ only after that point silently become the same end-member. The reader should instead stop the run and say which two names clash and which end-members they are.

Today readth keeps only the first 22 characters of an end-member name, apparently through the trunc22 cut used by string2strings. It already rejects a name given twice, with a message naming both end-member numbers. But a pair like sillimanitexxxxxxxxxxxA and sillimanitexxxxxxxxxxxB reaches that check as one cut name, so the user either gets a confusing "given twice" message or, if that check does not catch it, a silent merge. I want the reader to keep the whole word as written next to the cut one. When two cut names are equal but the full words differ, it should report "names A and B are the same in their first 22 characters (end-members i and j)". This is better than raising the limit, because the 22-character width probably matters elsewhere in the file format.

Edge cases: a 22-character name against the same name plus one more character does clash. Names that differ within the first 22 characters do not. Identical names are still the existing "given twice" case and should not get this message. In the malformed-blocks test, two such names should end the run with exactly that text.